The session's buffer-size constants carry no explanation, and the read loop hard-codes a 1024-byte minimum read size beside them. Readers have to guess what each size governs. Each size should be named and documented next to the others, so that tuning or reviewing buffer behaviour is straightforward.

Session declares kInitialBuffer, kDiscardSize and kKeptBuffer without any comment, and only kDrainTime says what it does. Meanwhile readMore() asks the splitter to prepare std::max<std::size_t>(1024, m_splitter.buffered()). That is a magic number sitting next to named sizes. From the uses, kInitialBuffer is the size readMore() shrinks the frame buffer back to after a large frame. kDiscardSize is the scratch buffer discardMore() allocates to swallow input while the session closes. kKeptBuffer probably caps the output buffer kept after a send, but I should check the write path before I document that.

I'll add kMinRead = 1024 among the other constants and give each one a one-line comment. Then readMore() can call std::max(kMinRead, buffered()), and the explicit template argument can go because both operands are std::size_t. The value stays 1024, so behaviour doesn't change. The existing read and shrink tests should still pass unchanged, and no new test is needed. The other style cleanups around the file are bracing and moving workers into m_workers.